The workspace window reaches its database, directory and company name through the manager form. That ties it to TForm1 and leaves the test fixture owning a TForm1 as the whole app. The workspace should depend only on the opened company's session state. The test harness should then build and reach the application the way the real program does.

Today the fixture holds a std::unique_ptr<TForm1> and routes everything through it. form2() calls m_form1->workspace(), and db() calls m_form1->FDConnection1(). TForm2 keeps a TForm1 reference and reads dir and nom_entreprise from it, then looks the company up by name. I am moving the app's ownership into a Windows object. That object exposes manager(), workspace() and session(). TForm2 now takes a Session and loads the company by companyId. So the fixture owns Windows and forwards form1() to manager() and form2() to workspace(). It adds session(), and db() goes through session().db().

Keeping the fixture tied to TForm1 would force TForm1 to keep re-exporting what TForm2 no longer asks it for. So the accessors point at the new owner. The header needs main/gui/Windows.h. The fixture source, the bench app and the crash-harness main must build Windows the same way and drop their direct TForm1 ownership. Tests should check that opening a company still shows the workspace with that company's name. They should also check that db() hits the same connection the workspace uses.